When chronotally-report writes its report to standard output and that output cannot take the bytes, the run should not look as if it succeeded. Two cases matter: an output that is full, such as /dev/full, and a pipe whose reader has gone away. In both, the report should exit with code 1 and print one line on standard error, "chronotally-report: Cannot write the output: " followed by the system's reason. Scripts and schedulers that pipe reports onward depend on the exit code to know whether the report arrived.

The command-line tests already run chronotally-report against an embedded database in a temporary folder and compare exit codes and error lines. None of them covers standard output failing. I want a data-driven test over a few report formats, each paired with one way for stdout to fail. A PDF going to /dev/full should fail with "No space left on device". A CSV going to a pipe whose read end is closed should fail with "Broken pipe". Using two formats also checks that the binary PDF path and the text CSV path both report a failed write, not just one writer.

For the full device, QProcess::setStandardOutputFile onto /dev/full is enough. The /dev/full row skips when the machine has no /dev/full. For the broken pipe I create a pipe with ::pipe, close the read end in the parent, and use setChildProcessModifier to dup2 the write end onto STDOUT_FILENO in the child. After the process finishes I close the write end. That is why the test file now needs unistd.h. The expected reason "Broken pipe" means the tool probably has to ignore SIGPIPE, so the write returns EPIPE and can be reported, and the process is not killed. The test pins this down by asserting QProcess::NormalExit before it checks the exit code.

The test compares standard error exactly, including the tool prefix and the trailing newline. With --quiet set, nothing else should reach stderr. The run is given 30 seconds to finish, so the test fails cleanly if the tool hangs on a full output instead of failing. The tool itself still needs a look: it has to check every write and the final flush to stdout, and turn the errno text into this message with exit 1.